Each paged list tab (packs, favourites, a day's course, daily scenes) wires its delegate's item click and trash button by hand. The trash slots only forward to the shared remove flow. Make clicking and removing behave the same in every tab without this repeated wiring, so a new tab cannot forget it.

Today PagedListWidget::setModelAndDelegate only puts the model and delegate into the list view and attaches the touch grid. Each subclass then connects its delegate's clicked and removeBtnClicked signals to its own slots: onPackClicked, onAppClicked, onSceneClicked, removePack, removeFavorApp, removeScene. The remove slots only call askAndRemove. Since clicked and removeBtnClicked live on GridItemDelegate, the base class can connect both inside setModelAndDelegate. Clicks go to a new pure virtual openItem, and the trash goes straight to askAndRemove. I make openItem pure, not a no-op default, so every tab has to say what a click does.

The subclasses drop their two connects and their forwarding slots, and they rename their click handlers to openItem overrides in the protected section. I move each comment ("Opens the pack's apps.", "Plays the scene.") to the override it belongs to, and the DayCourse removal note to removal. Daily's edit and add-item connections stay where they are, since only that tab has them. The header comment on setModelAndDelegate needs to mention the new wiring. A test should check that clicking an item and its trash still open and ask exactly once per tab, with no double connection left over.